The recorder and the replayer each build their own record of a library call (the operation plus up to three arguments, with unused ones zero), using two separate but identical helpers. A replay only works if both sides describe a call in exactly the same way. With two copies, a change to one can silently stop recorded sessions from replaying. I want one definition of how a call record is built, used by both the recorder and the replayer, so they cannot drift apart. Recording and replaying must behave exactly as they do today.

In the replayer, most Replay* functions build the call they are about to ask for with a local helper, Asked. Asked takes an Op and three int64_t arguments that default to 0, fills call.op and call.args[0..2], and returns the Call. That value goes to Answer, which looks up the recorded answer. The recorder has NewCall, which has the same signature and the same body, and passes its result to Recorded. So the two halves of the record/replay pair each have a private copy of the rule that turns a library call into a Call.

The problem is the duplication, not a wrong result today. Answer compares what the program asks now against what was recorded earlier, probably by op and arguments. The two builders must therefore agree exactly, for example on which argument slot each value goes into and what the unused slots hold. If someone later edits one copy, say to give the unused slots a different default, recordings made by one side would stop matching on the other side. Nothing would flag it until a replay fails with kErrReplay.

I will move the helper to one shared place, probably next to where Call and Op are declared, as CallOf, with the same defaults. Then I delete Asked and NewCall and switch every call site in both files to CallOf. I could give Call a constructor instead. But the code treats Call as a plain struct: it sets fields such as text, dataIn and outs after building it, and it default-constructs it elsewhere. A constructor could affect those other uses, while a free function changes nothing about the type. I could also have the replayer reuse the recorder's helper directly, but that would tie one file to the other's internals. A neutral shared location is cleaner.

The edge cases are the implicit conversions into int64_t. Callers pass uint32_t addresses and sizes, uint8_t device ids and byte values, uint16_t short values, and int32_t values such as which, code, channel, revolutions and lengthIn. Negative int32_t values must still sign-extend, and unsigned values must still zero-extend. That holds only if CallOf keeps int64_t parameters, so its signature must match the old helpers exactly. The defaults must also stay at 0. No-argument calls such as Init_Interface, Anz_ScanLine and ClearReadBlock depend on unused slots being zero on both sides. The default arguments should appear only in the shared declaration, so no file can end up with defaults of its own.

Besides the two implementation files, the shared header needs the declaration, and I should search for any other users of NewCall or Asked. The rename of spec to known in the settings parser is unrelated to this consolidation and does not affect call records.

A test should record a session through the recorder and replay it through the replayer, checking that each operation gets back the recorded result and outputs. It should cover at least one zero-argument call, a call with all three arguments (I2C_PROM_write or I2C_LargePROMrd), and a call with a negative int32_t argument. A mismatched argument should still produce kErrReplay, which shows that matching still compares arguments and has not loosened.